When a global group's members are read, NetGroupGetUsers lists no nested groups, and on Samba it fails above 1,000 members. Today a group whose members cannot be read is only logged and the task carries on. The stored memberships then grant less than the server does. Every member should be listed whatever their number, nested groups included. A member list that cannot be read in full should fail the task with an error that names the group, instead of storing fewer members.

Today a global group's Members come from NetGroupGetUsers. Only the nested global groups are added on top, by rpcclient, checked against a set of global group names that is read once. Two weaknesses follow. NetGroupGetUsers returns users alone, and on Samba it breaks once a group has more than 1,000 members. The runner's readMembers also catches any error other than ServerStoppedAnswering, logs it, and moves on, so a partial list gets stored quietly.

I plan to read every global group's members by RID with rpcclient querygroupmem, once for all groups, and keep group-by-RID and member-RIDs-by-group maps. Users are named with samlookuprids, in batches of at most 1,000 RIDs per lookup. A per-group failure map records why a group's members could not be read, and aliases get one as well. readMembers will simply let errors through. Probably a group that is gone when asked for should still only be logged. The header comment needs rewriting to match. Tests should pin three things: a failing group, a failing user's groups, or failing BUILTIN\Users members ends the task with its reason, and the earlier tables stay as the last complete run left them.